Saving a measurement result to CSV is set up twice, once in ResultHandler::save and once where the unfinished previous run is offered for saving. Each place builds the same save, proposed file name and file-dialog filter by hand. These copies can drift apart, so the two paths should share one definition of how the result file is saved.

Today ResultHandler::save and offerUnfinishedRun each fill a SaveRequest themselves. The save lambda calls saveResultCsv and turns the CsvFileResult into a SaveOutcome, with the error and a success flag of !textFailed. The proposed name is resultFileStem(now) plus ".csv", and the filter is a tr'd "CSVファイル (*.csv)". Only the failure texts really differ between the two callers. I'm moving the common part next to saveResultCsv in the result CSV module and returning a partly filled SaveRequest. Each caller then sets failed, title and, for the unfinished run, afterFailure. I considered a helper inside one class, but this code is shared between two places, so it belongs in the module that owns the file format.

The original lambdas captured everything by reference. That was fine while they ran inside one function. Once the request is built elsewhere, now has to be captured by value and record by reference, and the header has to state that the record must outlive the request. The record is a member in one caller and a local reference in the other, and both outlive the call. The filter now goes through QCoreApplication::translate under a "ResultCsv" context, so the existing translation entries probably need a look. ResultHandler no longer needs csv_file.h. A test should check the proposed name, the filter, and that the save writes the file and reports textFailed as a failed text.